The render and testcard commands each parse their WIDTHxHEIGHT size argument with their own copy of the same regular expression and integer conversion. They should share one parser so that both accept exactly the same sizes and cannot drift apart.

Today RunRender matches options.Size against a static std::regex, ([1-9]\d{0,4})x([1-9]\d{0,4}). It then turns the two groups into integers with std::stoi. RunTestCard repeats the same pattern and conversion. So two commands hold identical parsing logic, and each drags in <regex>. A fix to one, such as another separator or a different upper bound, would easily miss the other. I plan to move the parsing into a small shared helper in cli that returns an optional width/height pair. Each command keeps its own error message and example size, "1200x1000" for render and "800x600" for testcard. Each still returns ExitUsage on a bad size, and an empty Size still skips parsing and leaves the defaults.

The helper must keep the current rules. Each side is one to five digits with no leading zero, there is a lowercase x in between, the whole string must match, and there is no surrounding whitespace. Whether the helper uses the regex or a hand-written scan, tests should pin down these cases: 1x1 and 99999x99999 are accepted. 0x5, 01x5, 100000x5, 5X5, " 5x5" and 5x are rejected. The parsed values must come back in the right order, width first and height second.